CFile::Write is written twice, once per platform, and the only difference is the disk-full error code it throws when a test fault cuts a write short. Keep one shared Write so the fault behaviour cannot drift between platforms, and still report each platform's own disk-full code.

Today each platform's file source has its own CFile::Write. Each one takes the allowance from TakeWriteAllowance, hands that many bytes to WriteAll, and throws a CFileException for "Write" with m_strFileName when the fault says the write fails. The POSIX copy throws ENOSPC and the Windows copy throws ERROR_DISK_FULL. TakeWriteAllowance already sits in the shared file with the test faults, so the only real platform difference is that one constant. I move Write into the shared file and ask a new platform function for the code, declared next to PlatformIsNotFoundError and PlatformLastError. Adding an #ifdef in the shared file would also work, but it would break the split where platform facts live behind Platform* functions. WriteAll stays per platform.

The behaviour must not change. A partial write still writes the allowed prefix before it throws. A test should check that a faulted write throws with ENOSPC on POSIX and ERROR_DISK_FULL on Windows, and that the allowed bytes reach the file. WriteTextModeFile in the Windows shell code is also being dropped, so its callers probably need a look.